Decoding the permission column of Unix-style listing lines takes more work per line than it should. The code tests the nine permission characters one at a time in a loop, and this runs for every entry of every listing. I want the mode computed more cheaply on the usual little-endian hosts. Every permission string must give exactly the same mode as today, including strings where a letter sits in the wrong slot. Big-endian builds must keep working unchanged.

Today `ReadPermissions` first checks that the line looks like a permission string. It then walks three groups of three characters and adds 4, 2 or 1 for 'r', 'w' or 'x' in each slot. A bit counts only when its own letter is in its own position. Bytes 1 to 8 follow a fixed repeating pattern, "rwxrwxrw", so I can load those eight bytes as one word and XOR them against that pattern. Each byte becomes zero exactly where its permission is granted. The exact zero-byte test, not the cheap one that gives false positives, turns each granted byte into its high bit. One multiply by 0x8040201008040201 then gathers those eight bits into the top byte, with line[1] landing highest (0400) and line[8] at 02, and no two partial products overlap. Byte 9 is the last 'x' and goes in separately.

The byte order of the word matters, so the fast path sits behind `std::endian::native == std::endian::little` and the old loop stays for other hosts. This needs `<bit>` and `<cstdint>`. I rely on a `LoadEight` helper for the unaligned read and should confirm it works by memcpy. The bytes it reads, 1 to 8, lie within the 0 to 9 range the shape check already touches. Tests should cover single bits in unusual spots ("--w---x-wx" gives 0213) and letters in the wrong slot ("-r-xw-r-wx" gives 0503), and should run across all host types.